Several source files each carry their own private copy of a small printf-style helper that builds a std::string from a format and arguments. The template save/open/reload flows here have one, and the group flows have a near-identical one written slightly differently. Duplicates like this drift apart and each needs its own review for va_list handling and compile-time format checking. I want one shared, format-checked string formatter in the platform layer, used by these message-building call sites. Every dialog text must come out exactly as it does today.

Today this file defines a local `format(const char *fmt, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It takes a `va_copy`, measures the output with `vsnprintf(nullptr, 0, ...)`, resizes a string to length plus one, formats into it, and trims the terminator. When the measured length is not positive it returns an empty string. Every user-facing message in the save, credential-retry, no-group refusal, group load, open-for-new and reload paths, except the fixed "LV_FlushToCamConfig failed" notice, is built with it. That covers the read-only target notice, the save errno text, the parse-failed texts with `rc` in decimal and hex, and the in-use list built from " CW %u" and " CFG-%c" fragments.

The problem is not a wrong result. It is that the same helper is hand-copied. The group flows file has its own version that measures with the copy and writes with the original `va_list`, where this one does the reverse. Both are correct, but that is exactly the kind of variation that invites a mistake in the next copy. The platform layer is where shared utilities belong. The same cleanup is happening for the lexical path normaliser, which two files each defined and which now lives once in the platform paths code.

My plan is to include `platform/strings.h` and bring `platform::formatText` in with a using-declaration where the old helper sat. Then I call it at each site. A using-declaration keeps the call sites short and avoids a local wrapper, which would just be the duplication again in thinner form. I also considered switching these messages to stream-based building or `std::format`. I'm rejecting that because the texts depend on printf specifics: `%X` for the hex `rc`, `%c` for the editor letter, and `%u` for slot and window numbers. Rewriting them would risk changing dialog text the user already sees.

The important property to carry over is the printf format attribute on the shared declaration. Without it, the compiler stops checking call sites like `formatText(" CW %u", user.cameraWindow)` or the `rc= %d (0x%X)` pairs, where `rc` is passed once cast to int and once raw. I need to confirm the shared helper keeps that attribute. I also need to confirm it still returns an empty string when `vsnprintf` reports zero or an error, as the local one did. It must have no fixed-size buffer, because the path-bearing messages can be long.

Beyond this file, the group flows file gets the same substitution. The headers `<cstdarg>` and `<cstdio>` probably become unused here once the helper is gone. That is worth checking, though leaving them does no harm. Any other file with its own copy of this helper should move over too, and a project-wide search is still needed to find them. Call-site argument lists don't change, so behaviour should be identical.

A test should pin the shared formatter itself. It should produce correct output for mixed `%s`, `%u`, `%d`, `%X` and `%c` arguments, return an empty string for an empty format, and produce strings longer than any plausible stack buffer without truncation. For this file, I'd check a representative message or two against expected text. Good candidates are `credentialRetryText` with a known mismatch result, which should show the code 120 in decimal and as 0x78, and the read-only save notice. Those confirm the switch leaves dialog wording byte-for-byte unchanged.